Several test files declare short helper names inside an unnamed namespace within `keq`: a one-second constant `kSecond`, a base date `kBaseDay`, and a helper `Day` that builds a date at noon by default. These names are generic enough that they are likely to clash with other names in `keq` or in other test files when sources are compiled together, which makes unqualified uses ambiguous or confusing. I want each of these helpers to have a distinct name that says what it is. Every test should keep exactly the same values and expectations, so coverage does not change and the tests keep building cleanly.

In the OLE date test file, `kSecond` is defined as 1.0 / 86400.0, which is one second as a fraction of a day. It sits in an unnamed namespace nested in `keq`. The tests use it to build values just either side of a rounding boundary. The cases include offsets of 0.4 and 0.6 seconds before midnight 2021, values 0.49 and 0.51 seconds past a base date for the half-second equality check, a time 86399.8 seconds into a day that should roll over to the next date, and the span cases that round to the nearest second. None of these tests depend on the constant's name, only on its value.

The name is the problem. A bare `kSecond` inside `keq` is probably the kind of identifier a library header or another test would also want, and the same goes for `kBaseDay` and `Day` in the other two test files. If those files are ever combined into one translation unit, or if `keq` itself gains a symbol with one of these names, unqualified lookup becomes ambiguous or quietly picks the wrong entity. Whether such a clash already exists needs a look across the project. Either way, the names are generic enough that I would rather not leave them.

The code suggests a few other fixes. I could qualify each use, pull the helpers out of `keq` into a top-level unnamed namespace, exclude these files from any combined build, or move the constants into function scope. Qualifying every use adds noise to dozens of expressions. Moving the helpers out of `keq` only helps against collisions with library names, not collisions between test files. Build exclusions hide the issue rather than fixing it. Function-local constants would have to be repeated in each test. Renaming to a more specific name solves every one of these cases with the smallest edit, and it also makes the helpers read better. The one-second constant gets a name that states it is exactly one second. The base date gets a name saying it is the first day of the generated range, 1 January 2020. The noon helper gets a name that reveals its default hour of 12, which matters because it sits next to `EndOfDay` in the withdrawal tests.

There are some edge cases to keep in mind. The value 1.0 / 86400.0 and every multiplier must stay the same. Expressions like -(3600 + 59.7) times the constant have to keep their grouping, because the boundary cases (0.49 against 0.51, 0.5 rounding up, 86399.6 rolling to a full day) depend on exact arithmetic. The noon helper keeps its optional hour parameter with default 12, so callers that pass an hour still behave the same. Longer names may push some initializer rows past the line limit, so those rows can be rewrapped, but their contents stay the same.

Every reference has to be updated in each file: the rounding, comparison, date-part and span tests here, `MakePart` in the sequence test, and each `LoadDated` call and period case in the withdrawal tests. After that, a search for the old names should turn up nothing, so that no stale use resolves to some other entity.

No new behaviour needs a test. The existing cases already pin down the rounding and ordering rules. What I need to confirm is that the files compile without ambiguity and that every expectation, including the half-second equality and the rollover into the next day, still passes unchanged.